The rule-group search keeps its working state on the shared run context: the minimum support that gets raised as perfect-confidence groups fill every positive row's list, the chain item set and its word list, the per-row tally of shared items, and the child's positive-row set. As a result, nearly every search routine needs a mutable run, even those that only read the data. Search state should be kept apart from run data, so the run is read-only wherever possible and the search's state has one clear owner. Rule groups found and printed output must not change.

Today searchRuleGroups, extendRowSet, extendLastRow, tryCandidate and some of their helpers take a non-const RunContext. Much of that is not needed for the run's own data. The search writes to run.chainItems and run.chainWords in markChainItems, to run.rowTally in tallySharedItems, and to run.childPositives in markChildPositives. It also raises run.minSupport in raiseSupport. These are scratch buffers and a pruning threshold that only matter while a search is running. Yet they sit beside the input data, such as itemsOfRow, rowsOfItem, holdingIndex and totalRows. markChildPositives even writes through a const RunContext, which only works because the buffer sits behind a pointer.

I want a separate search state object that owns these buffers and the working minimum support, and holds a pointer back to the run. Each search routine takes that object and, where it only reads the run, binds a const reference from search.run. I considered two other ways. One is to mark the fields mutable. The other is to pass each buffer as its own argument. Mutable fields would hide the writes rather than expose them. Separate arguments would widen signatures that are already long, such as tryCandidate and pathPositives. One object keeps the signatures close to what they are now and makes the change mostly mechanical.

Not everything becomes const. storeRuleGroup still adds to the run's store: groupCount, groupRows and compaction via compactRuleGroupStore. So it binds a non-const RunContext, and the pointer in the search object has to stay non-const. initProjectedTable and the bound helpers such as boundLeavesRoom, entryWorthTrying, rowBar and foldRowBar keep working on the run directly. Likewise, the fprintf of each top-level position still goes to run.out.

The minimum support needs the most care. Every test against it now reads search.minSupport: the last-position bound in searchRuleGroups, the limit in extendRowSet, the support checks in tryCandidate and extendLastRow, and the raise in raiseSupport. The search object has to be seeded from the run's configured minimum support when it is built. Otherwise pruning changes at once. I still need to check that nothing after the search reads run.minSupport and expects the raised value. If something does, it must read it from the search object. raiseSupport starts its least value from run.args.pTrans and raises only when least exceeds the current minimum, and that stays as it is. The buffers must be allocated with the same sizes as before: itemWords words for the chain set, rowWords for the child positives, and a tally indexed by row. Whoever constructs the search, probably the driver that now calls searchRuleGroups with the run, needs to do this, and the header declarations need updating to match.

markChainItems and earlierRowHoldsAll are linked through chainWords. reachedThroughEarlierRow marks the entry's items and then tests earlier rows, and those marks stay in place for the projection that follows. tallySharedItems reads the same word list, so both must read from the same search object, and they will, since one search object is passed down the whole recursion.

For testing, the rule groups stored and the printed position and item-count lines should match the current build exactly across datasets. At least one dataset should produce enough groups of confidence 1 to fill every positive row's list, so that the raised minimum support actually cuts the loop bounds in searchRuleGroups and extendRowSet. A case that triggers store compaction during the search would also confirm that the run's store is still updated correctly.